In the default layout, the local pane is 307 pixels wide, and its report view does not clearly fit a file's name and whole size. A size such as "119.5 KiB" should appear complete in the size column, and that column's right edge should stay inside the visible viewport. The name and size columns should get the widths the design gives them, scaled to the pane's font, so the list reads properly at startup without the user resizing columns.

The report view of the local pane (the ShellListView1 report tree) sits in PageControl2, which starts at 307 pixels wide in the default layout. I want two things to hold there. The size column's right edge, which is its section viewport position plus its width, must not pass the viewport's width. The column must also be wide enough for a realistic size string plus the cell margins on both sides. I am counting those margins as 12 pixels, the same allowance the remote page's type-column check uses. Design widths of 150 for the name column and 70 for the size column, run through ui::ScaledWidth for the view's font, should give exactly that. I need to confirm that the local pane actually applies those scaled widths. It probably needs the same font-following width handling the remote list already has.

I prefer comparing against ui::ScaledWidth over hard-coding pixel counts. The expected widths then follow whatever font the test environment uses, just as the remote page test compares against its scaled helper. I keep the fit check beside the width checks because a design width can be correct and still be too narrow for the real text. That check measures the text the model actually shows for the row, not a guessed literal.

For the test, I create a folder "sized" under the test's folder containing one file of 122368 bytes. That size should display as "119.5 KiB", a fairly wide size string. I show the folder and process events so the view is populated. Then I read column 1 of row 0. I assert the text isn't empty, so a missing size can't pass vacuously. I also assert the pane is at 307 before measuring, because the fit only means something at the default width.